When the program folder does not exist at all, the settings file should still land somewhere writable, the per-user config folder, just as it does when the program folder is read-only. Otherwise settings cannot be saved and are silently lost.

SettingsPath picks nox.ini in the program folder when that folder can be written, and falls back to the standard config location, ending in nox/nox.ini, when it is read-only. The existing test covers the writable and read-only cases, but nothing pins down a folder that is missing. How the current code tests writability still needs a look. If it probably only inspects permissions of an existing directory, a path like "gone" may be treated as usable, and the ini would point into nowhere. A missing folder should take the same fallback as a read-only one.

The test should ask for the settings path of a nonexistent subfolder of the temporary directory, with QStandardPaths test mode switched on so no real user config is touched. It should expect a path ending in nox/nox.ini, then switch test mode off again. I put this check before the root skip, since a missing folder behaves the same for root, so it runs even where the read-only part is skipped.